A hidden lookup that reaches the main window is answered by the window's own database search. That search can differ from how the same lookup is answered before any window exists: its messages, the text put on the clipboard, and its exit status. It should give the same answer and end with the same status every time, whichever path handles it.

Today Form1::Parameters calls SearchDatabase, then reads the form's FoundFlag, ResultText and SwitchText to fill the clipboard. It exits with 0 when something is found and 1 otherwise. So a database failure cannot get its own status here, the way searchForHiddenLookup gives kLookupDatabaseError. The shared function already searches the PREFIX field, with the switch's method or else Exact. It cuts the result to kResultCap and builds the " not found!" text. I'm also making it take its messages from searchMessages, with hints off for a lookup that has a switch. Calling it from the window means there is one answer and not two copies.

I build the database path from the program folder plus "country.txt". I pass it through QFile::encodeName so that non-ASCII folders still work. I show each returned message through showMessage, then convert the UTF-8 clipboard text with fromUtf8. I still need to check that showMessage accepts a Message and that the header now uses Message for LookupMessage. Tests should pin found, not found, cut and database-error cases, and the exit status of each.